The grid model and the classes around it (the string grid view, its row view, the export block and the fake row in the student-list test) name their data members with an `m_` prefix. The rest of the code, such as `TStudent` with `FStudentID`, `FGrades` and `FGradeRow`, uses an `F` prefix. Readers have to switch conventions between files, and mixed styles make it harder to tell members from locals and parameters. These classes should follow the `F` convention like everything else. Behaviour, public methods and signals must stay exactly as they are.

The model keeps its state in `m_resetting`, `m_rowCount`, `m_colCount`, `m_fixedRows`, `m_fixedCols`, `m_firstEditableRow`, `m_firstEditableCol`, `m_rows`, `m_stored` and the mutable `m_rowViews` cache. The nested `RowView` holds `m_model` and `m_row`. `TStringGrid` holds `m_model`, `m_bands` and `m_showEditorPending`. `ExportBlock` holds `m_rows`, `m_cols` and `m_texts`. The test's `FakeRow` exposes `m_cells`, and a test writes to it directly. Elsewhere, student records already use `F`-prefixed fields, and the test touches those too (`s.FStudentID`, `s.FGradeRow`). So a single test function mixes both styles.

I could move the whole project to `m_` instead. But the `F` style is the one already used by the record types the grid feeds, so the smaller and more consistent step is to bring these grid classes into line with it. The work is a pure mechanical rename, one member at a time, across the headers and sources. No logic should change. Every comparison in `SetRowCount`, `SetColCount`, `SetFixedRows`, `SetFixedCols`, `Stored`, `SetCells` and the notify helpers keeps its exact operator and bound. I will rename with the compiler's help rather than by blind text substitution, so that locals like `cells` and `cell` and parameters like `count` are not touched.

There are a few places where the rename can go wrong:

- **Friend-like access.** The `EndReset` helper inside `ResetWith` reaches into the model as `model.m_resetting`. It has to become `model.FResetting` or the model will not compile.
- **Similar names.** `RowView` gets `FModel`, and `TStringGrid` also gets `FModel`. They live in different classes, so they do not clash.
- **Same name, different meaning.** `ExportBlock` gets an `int FRows`, while the model's `FRows` is the vector of stored row texts. The names match but the meanings differ. The comment on the model's member explains its layout, so I will keep that comment beside it.
- **Accessors.** `FixedRows()` against `FFixedRows` and `RowCount()` against `FRowCount` stay distinct, so no accessor is shadowed.

Outside the model, the inline accessors in the header (`RowCount`, `ColCount`, `FixedRows`, `FixedCols`, `IsFixed`) must follow the rename. So must the grid view's uses in `SetGridModel`, `SetDefaultColWidth`, `scrollTo`, `updateGeometries` and `ScheduleShowEditor`, and the export block's inline `At` and `Set`. The test's `FakeRow` member and its one direct write in `gradeRecord_readsLiveRow` become `FCells`. The student-list test file is being moved, and its moc include has to match the new file name, `test_studentlist.moc`, or the build will fail to find the generated file. The build configuration probably needs a look too, so the test target picks up the moved source.

I also want to check the rest of the project for any other code that reaches these members directly, rather than through the accessors. That would be a stray friend class or another test. Such code would stop compiling, which makes it easy to find, but it is better caught before building.

No new test is needed for a rename. The existing tests should simply keep passing unchanged apart from the renamed field. That includes the student-list tests that read a live grid row through `TGradeRow`, and any model tests that cover fixed counts being lowered when the row or column count shrinks, the exceptions on bad fixed counts, and dataChanged versus reset notifications. A clean compile of every target that includes the model header is the main check that nothing was missed. A quick grep for a remaining `m_` in these files will confirm the sweep is complete.